In the text-mode setup dialog, when a typed value is refused, the user can get a blank line and no reason. The dialog then asks again. Integer settings also accept numbers outside their stated minimum and maximum. A refused value should always come with a readable reason, so the user knows what to fix instead of retrying blindly.

Today askText and the password branch of askValue loop on setValue. Each refusal prints param->getErrorMessage(). That returns errorMessage, plus the validation detail when there is one. Many settings have no errorMessage text of their own, so the loop prints an empty line. Alongside this, ParamInteger starts enforcing its bounds and reports keys like param_integer_too_large. Param::getErrorMessage returns the detail alone when no own text exists, which covers most refusals. A refusal can still carry neither, for example "5x" within 1..9. So the dialog needs a last fallback.

I add a small helper in an anonymous namespace. It returns getErrorMessage() when that is non-empty and otherwise a generic catalogue message, "wizard_value_rejected". I do this in the dialog rather than in Param so the model's getErrorMessage stays honest about what it knows. The new key, and probably the integer keys, has to exist in the catalogues; the translation count check moves from 223 to 225. Tests should pin the bound refusals, the refused value leaving the previous value in place, and the detail-only error message.